When the queue folder becomes unreachable during a watch, for example because its permissions change, the watch says only "no queue folder at …". The one-shot run gives the real reason. The watch should judge the folder by the same rule as the run and report the same message, so operators see why the scan stopped.

In WatchQueue, each round checks the folder with platform::IsDirectory. If that check fails, the round reports "no queue folder at" plus the name. So a folder that exists but is closed to the tool, or a path that is not a folder, gets counted as missing. FindQueue, used by the run, already tells these cases apart through platform::FolderStateOf: Missing, NotAFolder, and Unreachable with the system's reason. The run and the watch disagree because there are two checks. I could copy that switch into the watch, but then the two would drift again. Instead I'll move it into one shared function, QueueFolderProblem, which returns an empty string for a real folder. FindQueue and the watch both call it, and it needs a declaration in the header.

The failure line still goes through ShownName and still bumps watch.failed. The reachable path still falls through to WhyScanFailed. A test should start the watch with the folder open, so the first scan prints the table and the exit status is 0. It then closes the folder to the nobody user mid-watch and expects a later round to print the same reason the run gives.